The pre-processor form gives no way to have "Generate Index Files" fold words without their accents. A word like "Zürich" stays with the accented entries and is not indexed under plain letters, so a search for "Zurich" misses it. Both desktop front ends, Win32 and wx, should offer an "Ignore Accents" choice on the Edit menu, after a separator below Paste. It should be a checkable item, off at start, that the index run follows and the index's fold record reflects. It should be available only where the text's code page is Windows-1252, and grayed otherwise.

Today the Win32 form's Edit menu holds Undo, Cut, Copy and Paste. CTarvikView::UpdateEditMenu enables each of them from controller_.IsEditCommandEnabled, and OnEditCommand routes the three clipboard commands to the controller. The run settings have no way to be told to drop accents from the user's side. The controller is the natural owner, because it already holds RunSettings. So I give FormController an enabled query, a checked query that reads settings_.ignore_accents, and OnIgnoreAccents, which flips it only when enabled. Keeping the state in the settings rather than in the menu means the menu simply mirrors it. It also means the wx and Win32 fronts cannot drift apart. The item is enabled only where platform::CanIgnoreAccents() holds (Windows-1252) and the fold is not the ASCII one, since an ASCII fold over UTF-8 has no accents to remove.

On Win32 I need a resource ID for the item. It should match the shared form ID so both forms number the command alike. I place the item after a separator at positions 5 and 6 of the Edit menu. UpdateEditMenu then enables it and checks it, and OnEditCommand gets a case for it. The resource script and the frame's WM_COMMAND routing probably need a look too, so that the new ID reaches OnEditCommand. The wx frame appends a separator and a check item.

For the Win32 test, I first check the menu layout: a separator at position 5 and "Ignore &Accents" at 6. I then send WM_INITMENUPOPUP and read the checked and grayed bits. The expectation depends on GetACP(). On a 1252 machine the command turns the check and the document's ignore_accents on, and a second command turns both off. Elsewhere the item stays grayed and the flag stays false.